The umbrella header that pulls in the druvo library's public headers leaves out the container headers (DBBUFBAS, INTARRAY, KSKLADN, QSORT) and MARZALST from util. Code that includes only the umbrella header cannot use these components without also including each header directly. They should come in through the single umbrella include like everything else.

This header is a plain aggregate. It starts with #pragma once and then includes druvo/c/druvo_c.h, the contractors, drs, goods, services, util and xml headers in path order. Nothing from druvo/containers is in it, and druvo/util/MARZALST.h is missing too. So anyone who relies on the umbrella gets no declarations for those headers and has to include them one by one. I'll add the four container headers after druvo_c.h and MARZALST.h between KorbLib.h and the xml include, so the alphabetical ordering holds.

I am not re-exporting these through some other header, because a flat list matches how every other module is handled here. These headers now get pulled in wherever the umbrella is included. I still need to check that each one has an include guard or #pragma once and that none of them clashes on names such as QSORT with existing declarations. A build check is the right test: compile one translation unit that includes only the umbrella and uses something from each new header.